Typing sounds still cost the program even when nobody is typing. Today the first key press opens the sound device on the user-interface thread, and that key waits while the sound server answers or fails to. After that the device stays open for good, so an idle editor keeps an audio thread waking for buffers and keeps a stream open on the sound server. No key should ever wait for the sound system. An idle program should run no audio thread and hold no stream. A sound asked for while the device is being opened should still play, and a sound server that starts later should still be found.

Right now `Play` does everything on the user-interface thread. It checks whether the device has stopped and closes it if so. It respects `FNextAttempt` after a failure and calls `DeviceReady` to open the device with the first sound's format. The first time a sound is played, it converts that sound with `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. Only then does it publish the cue. Nothing ever closes the device except `CloseDevice` from the destructor, from `Shutdown`, or from `Play` once the device has stopped. So the open, with whatever blocking the sound server causes, lands inside a key handler, and once a sound has played, SDL's audio thread keeps calling back forever.

I'll move the device's life onto a keeper thread the player owns. The UI thread keeps only the cheap work. It decodes an image the first time its name is asked for, bumps `FRequested`, stamps `FCueAtNs`, stores `FCue`, and wakes the keeper through a mutex and condition variable. The keeper opens the device when a sound is wanted and none is open. It converts the sounds to the device's format and marks each `Ready`, or `Failed` when the format cannot take it. While the device is open it looks every `kLookInterval` to see whether the device has gone away or been quiet for `IdleClose`, and closes it when so.

There are two other obvious options. I could pause the device with SDL instead of closing it, but that leaves the stream on the server, which is part of what I want gone. I could keep opening on the UI thread and close on a Qt timer, but then the key still pays for the open. A dedicated thread is the only way to keep both promises, and the audio callback still touches no Qt object.

State now crosses threads, so it has to be atomic or guarded. `FSoundCount` becomes atomic, and a slot below it is never changed until `Shutdown`. `Shutdown` therefore has to end the keeper and the device before it forgets sounds. The open state, failure, retry time (`FRetryAtNs`) and attempt count also become atomics that `Play` and `Trace` can read without locking. `Play` now refuses only when there is no such image, when the sound has failed conversion, or when the last attempt failed and the retry time hasn't come. The old `DeviceReady` and the conversion code in `Play` go away. A sound's samples are written by the keeper and must only be read by the callback after `Ready` is set. I should check that the callback ignores a cued slot that isn't ready yet.

There are several edge cases. A key pressed while the device is opening should play once it opens. If opening takes long, a stale sound is worse than none, so a cue older than `kLateNs` is dropped. A device that vanishes is noticed by the keeper's periodic look rather than by the next key. The retry interval must still apply after a failed open.

`Trace` gains `Callbacks`, `DeviceOpen` and `Opening` so tests can see the keeper's work. The benchmark should measure the first key separately from the open attempt, which it waits for via `Opening`. It should also measure the latency of the first key after a long silence, and the idle cost: callbacks and context switches over a quiet minute should show no audio thread running. Functional tests should pin down that a sound asked for during the open is heard. The output-splitting helper is probably worth sharing across tests.